Two test files each define their own helper for unpacking a dispatch array from a VARIANT into late-bound objects, and the two copies have drifted apart. Only one of them checks that the array starts at index 0. Tests across the suite should share a single definition with that check, so both behave alike.

The CDF test file has an Items helper that returns nothing unless the VARIANT is VT_ARRAY | VT_DISPATCH. It reads both bounds and expects the lower bound to be 0. It then fetches each IDispatch, wraps it in a Late through ComPtr, and releases the extra reference. The CHP views tests have a near copy that reads only the upper bound and never checks the lower one. As more tests unpack what GetProbeSets and similar calls return, further copies would drift again.

I'll declare Items once in the late-bound test header, next to Late in the tarvex_test namespace. Its comment will say it checks for a start at 0 and yields no items for anything else. Both local copies get deleted. The definition still has to go into the matching source file, and it should keep the stricter variant, the one with the lower-bound EXPECT_EQ. Because that check becomes shared, any CHP tests whose arrays don't start at 0 would now fail, so they need a look. A test should confirm that a non-array VARIANT gives an empty vector and that returned objects keep a correct reference count.